Importing positions from a file can't be undone. Other edits, such as adding a stock or cash position, are being written to the change journal, so they show up in `vellumar-cli changes` and the history window and can be undone or redone. An import is the largest change a user makes, and it is the one most likely to go wrong. It touches many positions, sales and cash balances across several portfolios, and may create new portfolios. It should be one journal entry with a readable description. Undoing it should put every affected portfolio and position back as it was, and redo should apply it again.

ImportPositions runs its work inside RunChange. Its lambda now receives only the event vector. It resolves the plan against the store under the file lock, creates any missing portfolios, and walks the steps. A step adds a stock through InsertStock, adds another kind of holding by cloning it with a fresh id, sets the amount of an existing cash position, or sells lots through SellStored. Then it touches every portfolio the import reached. Nothing in it tells the journal what records existed before. So even once RunChange starts writing entries, an import would produce an entry that undo could not reverse.

The journal works by record images, through a ChangeRecorder carried on a Change that RunChange hands to the lambda. So the lambda signature changes to take Change&, and events becomes change.events. Before each mutation I tell the recorder which record is about to change, while it is still in its old state. For a new portfolio I record the id lastPortfolioId + 1 before incrementing, which probably notes that no such portfolio existed. For a cloned non-stock holding I do the same with lastPositionId + 1, and also record the owning portfolio. For a balance step I record the stored cash position itself before SetAmount, because its earlier amount is what undo must restore.

Stock additions and sales already go through shared helpers. Rather than duplicating their bookkeeping here, InsertStock and SellStored take the recorder as a parameter. InsertStock records the new position id and its portfolio only after its IdsLeft and BindQuote checks pass, so a call that returns early records nothing. The single-stock add path, AddStockPosition, also calls InsertStock and benefits the same way. SellStored's internals still need a look to confirm it records both the sold lot and any remainder it creates. I could record around the calls from the import, but the helpers know which ids they allocate, so doing it inside them is the one place that stays right.

The entry text should read like the other entries, which say "Add … to …". ImportText builds it from the outcome counts: "Import", then the non-zero parts for positions, sales and cash balances. Each part uses the singular when the count is one. A single part follows a space, and the last of several is joined with " and ". Then comes " into " and the names of the touched portfolios, separated by commas. If no portfolio was touched the " into" tail is omitted, and if every count is zero the text is just "Import". It has to be set after the step loop, because both the counts and touched are only known then. This needs <vector> included.

An edge case is a refused import. When ResolveImport reports problems the lambda returns kVLImportRefused before recording anything. I expect RunChange writes no entry for a failed result, but that is worth confirming. Touch changes existing portfolios, and the recorder is told about them per step via record.Portfolio(portfolioId), so undo should restore them too. If the same portfolio or position is recorded twice, the recorder has to keep the first image. That needs checking in ChangeRecorder. The import's return code moves to 13 because the journal codes took 9 through 12. Callers comparing against the number rather than the name need checking.

Tests should import a plan that creates a portfolio, adds stock and cash positions, sets a balance and sells part of a lot. Undo should then leave portfolios and positions identical to before, with the created portfolio gone. Redo should bring back the same ids. The journal text should be pinned for singular and plural counts, for one, two and three parts, and for several portfolio names. A refused import should add no entry.